The recorder's elapsed time and its minute limit follow the wall clock, not the sound actually written. When the input delivers late, drops out or gaps, the display and the limit overstate the recording. Count the sound in the file instead, but still end a limited recording whose input has stalled.

Right now Recorder::RecordedMs adds recordedBeforePause_ to the monotonic clock's time since recordingSince_. So it counts time passing, and the capture device's input delays, pauses and gaps are invisible to it. The honest measure is how much sound the scratch file holds. I'm adding a RecordedMs to CapturePort. In WaveAudioDevice it is backed by an atomic byte count. TakeSound writes that count on the audio thread after each successful Append, and the UI thread reads it. The count is reset in Open and when Start makes a new scratch file. Converting it to milliseconds goes through bytes per frame and samples per second, so only whole frames count.

I keep the clock-based count as CountedMs. If the input stops delivering completely, the sound-based count would never reach the limit. So Tick also stops once the clock passes the limit by a grace period, and it emits limitReached either way. FakeCapture needs a clock-driven sound model that handles pauses, server loss and a slow start. Tests should pin down that the displayed time lags a late input, and that a stalled input still stops just after the grace period.